Building a local DateTime from wall-clock fields does more work than it needs to. Parsing dates, the `FormatException`-throwing constructors and `DateTime::addDays` all find the instant, then throw the fields away and work them out again from that instant. Each offset lookup also checks the time zone again on its own. Loading large backend payloads parses many local dates, so this cost adds up. The wanted outcome: local values built from fields come out faster and stay exactly the same as today, including for times skipped or repeated by a daylight-saving change.

Today `localFieldsToInstant` calls `localOffsetAt` up to three times. Each call finds the thread-local `LocalOffsetCache`, and `offsetAt` runs `revalidate()` before it touches the slot. The caller then passes the instant to `DateTime::fromMicrosecondsSinceEpoch` with `Kind::Local`. That probably does one more offset lookup, with another revalidation, only to get back the fields we started from. `makeOrThrow`, `fromParsedFields` and `addDays` all follow this pattern, so every local parse and every day step pays for the round trip.

I want to fix both costs without changing any result. The first is the repeated revalidation. I'll move it out of `offsetAt` and into a static `current()` accessor that returns the thread's cache already checked against TZ. `localFieldsToInstant` takes that reference once and makes its two or three `offsetAt` calls through it. `localOffsetAt` keeps its behaviour, because it now goes through `current()` as well. A change of TZ is still picked up at the start of every conversion, just not between the probes of a single one. That is fine, since the probes belong to one answer.

The second cost is rebuilding the fields. The obvious shortcut is to store the input fields and the computed instant straight into the DateTime. That is only correct when the clock actually shows those fields at that instant. In the `first == second` case, `offsetAt(fields - first)` equals `first`, so instant plus offset gives back `fields`. In the `third == second` case the same reasoning holds with `second`. The first case also covers the fall-back overlap, where the existing choice of offset stays as it is. In the skipped-time case the instant is read with the earlier offset, and the clock shows different fields from the input, so those values must still go through `fromMicrosecondsSinceEpoch` to get normalised. So `localFieldsToInstant` will return the instant together with a flag saying whether the fields are shown.

To write `m_fields`, `m_instant` and `m_kind` directly I need access to DateTime's privates. Rather than add a public constructor that could build an inconsistent value, I'll declare a `friend struct DateTimeAccess` in the header. I'll define it in this file with a single `local(fields, at)` helper that falls back to `fromMicrosecondsSinceEpoch` when the time is not shown. The friend declaration names a struct in DateTime's own namespace, so the struct cannot live inside the anonymous namespace. I'll close that namespace around it and reopen it afterwards. The result type it takes can stay in the anonymous namespace, because both are used only in this translation unit. I still need to check that `fromMicrosecondsSinceEpoch` does nothing else for local values, such as range checks or extra members, that the direct path would skip. If it does, the helper has to do the same thing.

Apart from that, `fromParsedFields` still checks `kMaxAbsUs` against the instant before it builds anything. UTC paths stay on `fromMicrosecondsSinceEpoch`, because for them fields and instant are the same and nothing is recomputed. While I'm in `parseCommonForm` I'll also join the split length-and-separator check onto one line. That is cosmetic only.

Tests should pin down that for a plain local time, for a time inside the fall-back overlap, and for a time inside the spring-forward gap, the value from parsing or `addDays` compares equal to `fromMicrosecondsSinceEpoch` of the same instant. The fields must match too, not just the instant. The gap case should show the fields normalised to what the clock displays. A test that sets TZ between two parses in the same thread should confirm the new zone is still used.